The error texts that come back from running the mdbtools programs cannot be translated. This covers a program that cannot be started, a program that was stopped, a program that fails with nothing on stderr, a table that cannot be read whole, and mdb-count giving no row count. They are fixed English strings. The rest of the program is moving its user-facing messages into Qt's translation system, and these texts reach users through error dialogs, so they should be translatable too. Their wording and the program or table names filled into them should stay as they are.

Today `run`, `read` and `rowCount` fill the caller's `error` string with `QStringLiteral(...).arg(...)` in five places. These are the "cannot be started (is mdbtools installed?)", "was stopped", "failed", "could not be read whole" and "gave no row count" texts. This is a plain namespace of free functions with no QObject, so it has no `tr()`. Because of that, lupdate never collects these strings and a translated build shows them in English. The stderr text from a failed process is passed through as it is, and that is right: it comes from mdbtools, not from us.

The other files in this effort solve the same problem with a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` and gets its context from the module name. I will follow that pattern here, with `MdbExportTexts` and the context `arc::MdbExport`, and add the `QCoreApplication` include it needs. Some callers elsewhere use a shared `MessageTexts::tr` for dialog titles. These strings are specific to this module, though, so their own context keeps them grouped for translators. Using `QCoreApplication::translate` directly at each call site would also work, but it repeats the context string five times and breaks with the house style.

The placeholders stay `%1`, and `.arg()` still receives the program or table name, so the English output is the same character for character. The `isEmpty` fallback after reading stderr keeps its order. Nothing else in the file needs to change. A test should check that each failure path, with no translator installed, still gives exactly the current English text with the name filled in. Starting a program that does not exist is the easiest of these to drive. It should also check that a non-empty stderr is still reported as it is. The translation files then need to be regenerated so that the new context shows up.